The compose helpers sit under services even though they concern writing and sending posts and mail, not app services. They should have their own compose area. Quoting from the board log should take the log's underlying stream directly rather than the whole log object. All callers need to follow.

Right now this file includes "services/compose.h", and quoteBody hands app.log straight to quoteMessage, along with message.start and a QuoteRule. quoteMessage probably only needs to seek and read raw bytes, so taking the whole log ties the quote formatter to the log type. I want it to take the stream member instead, which means every call site has to pass app.log.stream. That covers quoteBody here, quoteMarkedMessage, and sendMailReply in the mail code. I'm keeping QuoteRule and the offsets as they are, so the quoted text should come out byte-for-byte the same, including the trailing "\n" that quoteBody appends.

I'm moving the header to "compose/compose.h" instead of leaving a forwarding header behind, because a shim would just let stale includes linger. Any other file that still includes the old path will need updating. For tests, quoting a known log at a given start offset should give identical output both with and without empty-line dropping, and mail quoting with an end of -1 should still stop at the mail end marker.